Subscriptions cannot be moved into or out of the client. Someone coming from another reader cannot bring their OPML list, and nobody can export theirs for backup or migration, either from the News window or from a script without a window. Importing must subscribe and file feeds exactly as the wizard does, tell the server, and report what was added, skipped or refused.

Separately, when a feed fails, only "failed" is reported and the reason is lost. The viewer's status also waits for ever on feeds that never answer. How each fetch ended should be kept per feed, and failed feeds must count as done.

Today the `Updater` keeps one `Outcome` per feed (Changed, Unchanged, Failed, NotFetched), and the plugin only turns that into a word for `feedUpdated`. Each failure point knows why it failed: the GET timeout in `dropCurrent`, a non-3xx status or too many redirects in `getHeader`, a connection error in `getFeed`, a document that parses as `NotADocument`, and the HEAD watch timing out. That knowledge is dropped as soon as `setOutcome(..., Failed)` is called. Feeds that never emit `newItems` are caught in `finishUpdateRun` and reported as "failed", but the viewer only counts feeds through `slotNewItems`, so its status waits on them indefinitely.

For the reason, I'll give `Updater` a small `Failure` value (HTTP status, a not-a-feed flag, an error text) and record it next to each of those failure points. `setOutcome` drops the stored failure whenever the outcome is not Failed, so a later success cannot carry a stale reason. The plugin then writes a `FeedHealth` record on `newItems`. I connect that slot before the existing `newItems` connections because Qt calls slots in connection order, so the record is stored before the views hear of the result. Changed, or the `changed` flag, maps to Changed. A failure maps to NotAFeed, to HttpError when a status came back, and otherwise to NetworkError. A NotFetched outcome means the clean wizard raised `newItems` without a fetch, and it writes nothing. Id 0 is the favourites entry and is skipped. The silent feeds in `finishUpdateRun` get a record too, and each is also passed to `m_viewer->slotNewItems(id, false)` so the viewer stops waiting. `removeFeedForGood` must forget the record.

For OPML, I could loop over the addresses and call `saveFeed` as the command-line subscribe path does. That would lose the folders and send the group layout once per feed. Instead, `SubscriptionList::add` does the database work in one step and returns the added, resubscribed, skipped and new-folder ids. The plugin then repeats the wizard's reporting for each feed: for added feeds, `addFeed` on the updater, `update` and `showFeed` in the viewer, and `saveFeed(2, -farmid, …)` to the server. Resubscribed feeds get `startFeedUpdate`, `slotNewItems` and `renameFeed`. After that, `noteQueuedFeeds` runs once, `sendFeedItemsChanged` runs once per chunk, and `saveGroups` runs once only when feeds or folders were added. The item count in that message is a 16-bit field, so the changed ids go in chunks of 0xFFFF.

The result is returned as a `QVariantMap` with ok, added, skipped, refused and a summary sentence. That way the headless transfer and the viewer's menu share one path through `Q_INVOKABLE` methods. "added" counts resubscribed feeds as well.

Several cases have to leave everything untouched and return ok=false with a reason: a document that does not parse, an open database error or a closed database, and a store that fails. New folders must reach the viewer's `FeedModel` before their feeds appear. Export builds OPML from `SubscriptionList::folders()` and writes it through `QSaveFile`, so a failed write does not truncate the user's existing file. The import slot shows its outcome in a message box parented to the viewer, and the export slot shows one only when the write fails.

Outside this file, the header needs the new declarations. The viewer needs `sendImportSubscriptions`/`sendExportSubscriptions` and its News menu entries, which still need a look. `ClientOptions` gains the import and export paths, with `headless()` replacing the bare `update` checks, and a headless transfer object drives the invokable methods.

Tests should pin down:
- that each failure kind yields the matching health record and that a later success clears the reason;
- that a silent feed reaches the viewer's count;
- that a malformed list or an unavailable database changes nothing and reports ok=false;
- that an import into existing folders reports skipped and refused counts correctly and sends `saveGroups` at most once;
- that an export then import round-trips folders and addresses.